The Qt surface that the game engine draws through is missing a few things the player aids need. A control's height can be neither set nor read back, unlike its left, top and width. An editable list given a value that is one of its items only changes the edit text, so the list opens on the wrong row. Pictures in a picture box are scaled to the whole widget rather than the area that shows the picture. Tests also have no way to tell whether a timer was restarted or how long it has left to run.

Today each control's `Slot` records `left`, `top` and `width` in twips. The constructor fills them from the widget's geometry times `kTwipsPerPixel`, and setters and getters exist for each of them. Height has nothing. The engine now wants to size things vertically, for example a hint line or an enlarged view of the last trick. So I'll add `height` to `Slot`, seed it in the constructor the same way as width, and give it a setter and a getter. The setter mirrors `setWidth`: it stores the twips, clamps the pixel value at zero, and resizes only when the height actually differs. The interface these override needs the same two methods, and other surfaces, such as a test double, will probably need them as well.

The list problem sits in `setCaption`. For a `QComboBox` it returns early when `currentText()` already equals the value. An editable combo then only calls `setEditText`. The text looks right, but `currentIndex` still points at whatever row was current before, so `showPopup` highlights that row instead of the value. I'll look the value up first with an exact, case-sensitive `findText`. If it is listed, or the combo is not editable, I select it with `setCurrentIndex`; for a listed item this also sets the edit text. Only an unlisted value on an editable combo falls back to `setEditText`. The early return must also require that the index already matches when the item exists. Otherwise a combo whose text was set by hand earlier would never get its index fixed. For a non-editable combo with no match, `setCurrentIndex(-1)` behaves as it did before. I should still check whether selecting an index now fires a selection event back into the app where `setEditText` did not.

For pictures, `setPicture` asks the cache for a pixmap the size of the whole widget. A `PictureBox` probably draws its picture inside a frame or margin, so that pixmap gets scaled down again or cropped. I'll cast to `PictureBox` once, take its `pictureSize()` when it is one, and keep `widget->size()` for plain labels. `PictureBox` needs to expose that size if it does not already.

Timers are the last piece. The fast-forward work and the new GUI test need to see whether a timer was restarted, and how long it has left. I'll keep a `starts` counter in the slot and bump it whenever `runTimer` starts a stopped timer. `QTimer::setInterval` on an active timer restarts it, so `setInterval` should also count a start when it changes the interval of a running timer. It must not count when the interval is unchanged. For the remaining time, `remainingTime()` returns -1 for an inactive timer, so I clamp it to zero, and a slot without a timer reports zero.

One edge I'm leaving as it is: `setInterval` compares the incoming `ms` with the stored interval before clamping, so a negative value never matches the stored zero. The only new line inside that branch is the counting one, and it goes up only when the timer is running.

Tests should check that opening each of `Combo4`, `Combo5` and `Combo6` after a caption change highlights the row equal to `currentText()`. They should check that setting a height reads back the same twips, and that the widget has the matching pixel height. For timers, changing a running timer's interval should raise the start count by one, and an idle timer should report zero remaining.